In the table data grid, once a column filter is applied there is no sign of it in the grid, so the user can't tell which column is filtered or by what value. The filtered column's header should show the filter value in brackets, in a distinct colour, and lose that mark once the filter goes away.

The grid model's header can already show two extra kinds of information. It appends "(PK)" to key fields, and it colours headers by sort mark, with clearSortMarks resetting those marks. It has nothing for a filter. TableDataGrid keeps filterColumn_ and condition_, but it only uses them to build the query. So I am giving the model its own filter column and value, with -1 meaning none. The display title appends "(value)" after any "(PK)". The foreground colour checks the filter before the sort colours. Setting the mark emits headerDataChanged across every column, so the old header repaints as well. I put it in the model and not in the view so that it lives next to the existing sort-mark logic.

On the grid side, updateMarks sets the mark only when there is no custom SQL, a condition exists and filterColumn_ is 0 or higher. Otherwise it sets -1. setColumnFilter also has to reset filterColumn_ when given an invalid column. updateMarks now has to run before sizeColumns, because the longer titles change the column widths. The test should check that the filtered column reads "SAL(1%)" and that another column stays plain "ENAME".